The start-up state header and its global object still carry English names (StartupState, startup). Nearly everything around them already uses Italian: the forms, the helpers and most messages. Code that reads the database path, the confirmed-data flag or the fuse-history mode has to mix the two languages. I want the shared start-up state, its reset helper and the other leftover English names in the shared and birth layers renamed to Italian. Nothing in behaviour should change. The codebase should read consistently, and the switch should happen in one go everywhere.

This file resolves a birthplace's time zone and summer-time fuse. It reaches into the global start-up state in three places. The database path comes from PercorsoDB, converted with toStdString, and goes to CercaZonaOraria, risolviFusoEstiva and risolviLuogoDelTema. chiediStoriaFusi sets CodiceFusi from the city's cFusi and sets ModoFusiEstive to -1 while the fuse history window is shown, then sets it back to 0. All of this goes through a global called startup, declared in 3_shared/StartupState.h. That English name is the odd one out among Italian identifiers like RigaCitta, EsitoRisoluzione and TipoTema.

The fix is a straight rename. The header becomes 3_shared/StatoAvvio.h, the global becomes avvio and resetStartupState becomes resetStatoAvvio. The field names (PercorsoDB, CodiceFusi, ModoFusiEstive, DatiConfermati, NomeArchivio, ImpostazioniIni, TemaPrincipale) are already Italian and stay as they are. I considered a temporary alias, a reference named startup bound to avvio, so callers could move over gradually. An alias leaves two names for one object and the English one never goes away, so every caller changes now instead. Other leftovers of the same kind go in the same pass across the other files: VekState and VekSlots, the VekPictures header, AstrologLink, BirthFields, SettingsFile, storeConfirmedChart, prepareAspectTable, unusablePathsText and settingsFileErrorText.

No logic should move. In this file the order of the ModoFusiEstive writes around mostraStoriaFusi must stay as it is, and so must the early return when the answer is not vbYes. The tests reset and seed the state through the helpers being renamed, so they move over too. The message-text test still has to check that the paths and settings-file errors come out in Italian. The window tests still need their captions and screenshots to match, which would show the rename left behaviour untouched. A project-wide search for startup. and StartupState should come back empty.